The clipboard fuzzer reports "the report with the pasted objects reads back different". This happens when pasted objects name a data set that arrives in the same paste or a later one. Pasting should leave the report in memory equal to what reads back. When the fuzzer does find a mismatch, its failure message should show where the two saves diverge.

Today kavFuzzClipboard saves the report after pasting, reads that save back into a second report, and saves that report again. If the two saves differ it fails with one generic message, which leaves me hunting through both streams by hand. I want to keep the two save results, walk them to the first differing byte, and print about 240 bytes of each save, starting about 120 bytes before that point. The start is clamped at zero with std::max, and QByteArray::mid copes with running past the end. That needs <algorithm>. The output should name the property that did not survive.

The mismatch I expect comes from objects with a DataSetName whose DataSet link is still empty. Reading back binds them, but the report in memory never did. On the paste side I will rebind such names whenever a data set is pasted. The fuzzer check itself stays as strict as it is now.